The bold corner legend on dual-character keys keeps the font it had when it was last laid out. If the key's font changes afterwards, for example when its style gives it a different family, the legend keeps drawing in the old font until the key is resized. The legend should always follow the key's current font, bold and scaled to the key's height.

Today relayoutCornerLabel builds a whole QFont, a copy of this->font() made bold with a point size clamped between 6 and 18 from 0.15 of the height, and caches it in m_cornerFont. paintEvent and the cornerFont() accessor both hand back that snapshot. Only size and placement depend on geometry, yet the family and every other attribute are frozen at that moment. A font applied to the button later, probably by style polishing, which does not go through the base keys page's explicit relayout call, leaves the legend stale. The early-return comparison on the full font also mixes geometry with font identity.

I will cache only what geometry decides: the point size in an int m_cornerPoints, next to m_cornerRect. cornerFont() becomes a real function that takes the live this->font(), sets it bold and applies the cached size. paintEvent calls it, so every paint uses the current family. The early return compares points and rect only. Font changes no longer need to pass through relayout to show up. Before the first layout with a usable size, m_cornerPoints is 0, so cornerFont() keeps the key's own size and only makes it bold, never setting a size of zero. The header declaration and member have to change to match. A test should change a laid-out button's font family without resizing it. It should then check that cornerFont() reports the new family, is bold, and keeps the height-derived size. It should also check the value before any layout.